When the user copies, or makes shortcuts or symbolic links for, the selected elements into a chosen folder, that folder is looked up again by path for each element. If another program swaps the folder for a link elsewhere after the choice or during the run, elements land in the wrong place. Every element should go into the folder as chosen, and nothing should be written anywhere if the folder was replaced before the run starts.

Today the run in versDossier passes the folder path to platform::copyInto for each element, and the link branch calls ElementOps::creerAlias with the same QString. Each call resolves the path again, so a rename plus symlink between calls, or before the first one, redirects output to the other folder. The fix is to record the folder's identity when it is chosen, open it once for the whole run, and work relative to that handle. Copies go through the copy destination object, and links need a creerAlias overload that takes the held folder. The header should only forward-declare platform::HeldFolder so callers do not pull in the platform header, and its comment should now mention the copy destination rather than copyInto.

I am keeping the path version of creerAlias for existing callers. If the folder cannot be held, liens.ok() is false and every link counts as not done. Tests should check two things. First, the folder swapped during the first copy still receives every element and the outside folder stays empty. Second, if it is swapped before the run starts, nothing is copied or linked, for copy, shortcut and symbolic link alike, and there is a single beep.